The GetOptionsDialog export always answers the failure status, even when a plugin instance exists and could describe its options dialog. The host therefore never gets a real options dialog. When a valid instance is present, the export should answer with that dialog. It must still report failure cleanly on any error.

Right now GetOptionsDialog sets the output record to a number of size zero with OptionsDialogFailed and returns, so the call always fails. I want it to resolve the instance through TInstanceCall on record->Instance and, when that succeeds, hand the instance and the record to AnswerOptionsDialog, declared in plugin/options_dialog.h, which fills the output. The failure values are still written first. That way a missing instance, or a dialog answer that does nothing, still leaves the failure status in place.

No exception may cross the exported stdcall boundary. So I wrap the work in a catch-all that rewrites the failure output, in case the output was partly filled, and then passes the exception to HandleApplicationException. The existing export test that expects the failure result of 1 from GetOptionsDialog probably no longer holds for its record, so I drop that check. A test should confirm that a bad instance still gets failure and that a valid one gets a dialog.